Saving to the binary workbook format (file format 50) is refused today. The server reports that it "cannot write the binary workbook format yet", so callers who need .xlsb get nothing. Those saves should produce a complete binary workbook.

Every save also has two fidelity gaps. LibreOffice recalculates the workbook on load, so stored cell values and types in the output can drift from the source's. It also rebuilds the workbook's VBA project and code names instead of keeping them. Saved workbooks should carry the source's stored values and its own macros.

Right now FinishPackage checks that LibreOffice wrote a complete package, runs CheckTarget, and then moves the office output onto the target with PlaceAtomically. The format lookup throws an AutomationError for format 50, so binary saves never reach this far. What gets placed is exactly what LibreOffice produced. That means its recalculated values and its rebuilt VBA project end up in the target.

I'll have the lookup answer format 50 with the same filter as the macro workbook, "Calc MS Excel 2007 VBA XML". The office writes an .xlsm-style package and our own writer turns it into the binary workbook. Before placing anything, FinishPackage now runs a post-processing chain. First it restores stored values from the source with cellexact::ApplyStoredValues. Then it carries the VBA project with vba::CarryVbaProject, treating formats 52 and 50 as macro-enabled. Last, for format 50 only, it transcodes to xlsb straight into the target.

The office output is private to this save, so these steps rewrite it in place and nothing touches the target until the final write. The alternative is a temp file per step, and that only adds files that could be left behind in the target folder. Errors need care. AutomationError passes through unchanged, and any other std::exception becomes SaveRefused with its message plus a period. A source that cellexact cannot read should keep the office's values rather than fail.

Since the steps now parse the output, the FinishPackage test fixture needs a real minimal package: content types, a root relationship and a namespaced workbook part. The server test should convert to out.xlsb and check the result. It should contain xl/workbook.bin and xl/worksheets/sheet2.bin, have no xl/workbook.xml, and leave four entries in the folder. The refusal case for .xlsb should become the missing-folder case, "does not exist".